The buffer sizes that decide how clean output is written are defined in more than one place. The output file keeps its own 256 KiB chunk and 64 KiB direct-write threshold, and the in-place writer keeps matching constants under other names. The two copies can drift apart. Both writers, and the new code that gathers kept bytes, should read these sizes from one shared place.

In this file an anonymous namespace defines kChunkSize as 256 KiB, used both as the write-buffer limit and as the read size in CopyRange, and kDirectWrite as 64 KiB, at or above which Write skips the copy. The in-place writer repeats the same values as kBatchSize and kDirectSize. The kept-bytes code also needs the chunk size, so that a run is flushed while its bytes are still in the reader's cache. A third local copy would make drift worse. I'm putting both values into a shared header, clean/copy_sizes.h, as kCopyChunk and kDirectWrite, and removing the local definitions. The other option, having each file include another file's internals, would tie unrelated writers together.

Behaviour should not change, provided the header keeps 256 KiB and 64 KiB. The conditions stay exact: Write flushes when buffer_.size() + size > kCopyChunk or size >= kDirectWrite, and CopyRange reads at most kCopyChunk per view. Tests should confirm that a 64 KiB write still bypasses the buffer and 64 KiB − 1 does not, and that copied ranges larger than one chunk come out byte-identical.